In the payroll calculator, a concept row's period letter X or A, typed for that concept, does not survive. Every time the rows are rechecked (leaving any concept box, picking a concept from the list, loading a saved case), any letter other than D, M or blank is replaced by the group's letter. So a case saved with X or A comes back changed, and so does every other row when one row is edited. Letters the user set for a code should stay until that row's code actually changes. Letters the box does not take should still fall back to the group's letter.

ValidaConcepto looks up the row's code. When the concept has no unit of its own, it shows the period box and resets the text to LetraPeriodoGrupo() unless it is D, M or empty. ActualizaLineas runs ValidaConcepto on all six rows. It is called from the concept box's lostFocus handler and from EligeConcepto, and probably also on load. So a legitimate X or A is thrown away on any pass, including for rows nobody touched. The check cannot tell "this row just got a new code" from "this row is being revalidated".

I'll give ValidaConcepto a codigoNuevo flag. For a new code only D, M or blank stays. Otherwise X and A are also admitted, and anything else (E or Q left by a concept with its own unit, or a damaged record) still goes back to the group's letter. ActualizaLineas gets a filaNueva argument, defaulting to -1, so only the row whose code just changed is treated as new. One alternative is to stop resetting on revalidation at all, but then stale or corrupt letters would persist. Another is to track the previous code per row, but the information is already at hand where the change happens. In lostFocus, userChanged() already tells me the user typed the code. In EligeConcepto I compare the current text with the chosen entry's first two characters before overwriting it. That way picking the same code from the list counts as no change.

Edge cases: a row whose concept has its own unit hides the box. On load it should probably show that unit rather than whatever letter was stored, so a stored M under PE comes back as E. A blank code empties amount and period only when typed, and that behaviour stays. Rows other than the edited one must keep their X or A.

Tests: save six rows with X, A, D, E, Q and M (the M under PE), start a new case, reload, and check the letters. With what is probably a monthly group letter M, I expect X, A, D, M, M and E, and the PE box hidden. Then choose SP again from the list on a row holding X, which must keep it. Choose 03 instead, and the letter must reset to M, while a neighbouring SP row's A is untouched and no messages appear. The end-to-end scenario should also type an SP row with X.